The listed-tools tests give the fake backend one answer per endpoint, however many times the tools under test actually call it. The fake backend is moving to answers that are each used once, with a test stating how many requests it expects. Under that stricter model these tests would break, and even today they do not pin down how often each tool goes to the backend. Each test should state exactly how many times it expects an endpoint to be hit, so that an extra or missing round trip shows up as a failure instead of passing unnoticed.

Today CallsThroughTheSDK scripts GET /my/organizations/org-1 once. DemoTemplateFedBackIntoCreate scripts GET /auth/me and the create-project POST once each. WorkspaceAndProjectCallsThroughTheSDK scripts GET /my/projects once. Those single entries only work if the fake backend keeps handing the same answer to repeated requests. The other tests being updated with this work point the other way. They either repeat Script calls to match an expected count, or switch deliberately to a separate always-answer registration where the count cannot be predicted, such as OIDC config, polling, and per-case setup. So a scripted answer is now probably consumed by one request, and these tests must queue one answer per request they expect.

The fix is to queue the same answer as many times as the test's calls reach that endpoint. CallsThroughTheSDK probably resolves the organization on three separate calls, so it needs three organization answers. The demo-template plan probably reaches create twice, and each create fetches the caller from /auth/me and posts create-project, so both answers go in a loop of two. The workspace-and-project test probably lists projects twice. Before settling on each number I need to confirm it against the calls each test actually makes.

I could register these with the always-answer form instead, which is less fiddly. But every request in these tests is deterministic. A fixed count turns the number of backend round trips into something the test checks, and that check is the point of the change. The repeating form belongs only where the count really varies, like the cancelled watch that polls at the speed of the real clock. The endpoints already hit once, such as the PATCH and DELETE credential calls and the workspace listing, stay as single scripted entries.

Edge cases: if a tool starts caching the organization or the caller, it makes fewer requests and leaves answers unused. Whether the fake reports leftover answers still needs a look, because that decides if over-scripting fails the test or is quietly ignored. If a tool makes more requests than were scripted, the fake should reject the extra one, and the test should then fail on the result. Once each count is set, the existing request-log assertions in these tests should stay consistent with it.